The sources and tests use an inconsistent brace and line-length style. Function and test bodies open their brace on a line of its own, some short functions sit on a single line while others do not, and some lines run past a hundred columns. Reading and reviewing mixed styles is tiring, and every hand edit risks reformatting noise in reviews. I want the canvas code and its tests brought to one consistent layout: opening braces attached to the declaration, nothing wider than the agreed limit, and no change whatsoever in behaviour or in what the tests check.

The canvas test file has free helpers in an anonymous namespace, ReferenceFreeSpot and AddBox, followed by a run of TEST cases in the CanvasCore and CanvasZoom suites. Every one of them puts its opening brace on the next line. The canvas implementation and the other test files do the same, and a few canvas methods such as AddHexagon and AddCircle are squeezed onto one line. The layout is uneven rather than wrong, and the goal is to make it uniform.

The uniform style I am applying attaches the opening brace to the function or test header, keeps lines within 100 columns, and never lets a function body share the header's line. In this file that means moving the brace up for each helper and test. ReferenceFreeSpot's signature, with its three parameters and the brace now on the same line, no longer fits, so I break it after the second parameter and align the wxSize argument under the first. I would rather run the project's formatter than edit by hand, because a formatter gives the same output every time and can be rerun later. Hand edits would drift again. Doing it across the canvas source and all the test files together keeps the style consistent everywhere rather than only in this file.

I am leaving alone things a formatter does not touch. The test names, the comments (such as the one about an unexpected message box in AskToSaveWithoutChangesAsksNothing, and the one about arrows built by hand), the assertions and the literal values all stay as they are. In the other test files the wraps are purely mechanical. Long EXPECT_EQ calls on hex vertices and pixel colours break after the first argument, and trailing comments get re-aligned. The comment-heavy EXPECT_FALSE on the hexagon's box corner gets split oddly, which I accept as the price of not hand-tuning formatter output.

Edge cases are about not changing meaning by accident. Moving braces in C++ cannot alter semantics. Wrapping a macro argument list is also harmless as long as the break falls between arguments and not inside a string literal or a streamed message. I check that no line's content moves across a comment boundary, since a trailing // comment that ends up in front of code would silently remove that code. I also check that the one-line AddHexagon and AddCircle definitions keep their exact return expressions when they are expanded.

What else has to change is any rule that enforces the style. If the project has a formatter configuration or a CI format check, it probably needs to state the attached-brace style and the 100-column limit, or the next run will revert this work. I still need to confirm where that lives. Otherwise no header, build file or behaviour needs touching.

No new test is called for, since there is no new behaviour to pin down. The check is that the project builds and that the existing suites still pass unchanged, including the randomised FindFreeSpot comparison against ReferenceFreeSpot with its fixed seed, the zoom anchor and ZoomToFit tests, and the paint pixel checks. A format-check step that reports no diff after the formatter runs would confirm the layout stays stable.